The demo workspace is hard to watch when its material is played. The demo's settings file is written at the program's initial positions, so ILDA frames go by at the initial frame interval. Rolling text is small and moves on before it can be read. Each shape in the shapes frame list and in the ILDA file lasts a single frame, and so does each word in the words list, so they flash past. The demo should show material that a person can follow: frames at 25 a second, large text held long enough to read, and each shape or word on screen for about two seconds.

Right now the demo creator writes the settings file with a default-constructed SettingsFile, so every value sits at its initial position. The settings tests show what that means: the frame interval is 2, large text size is 0, and the text stay time is 2. The shapes list goes to the page's shapes.ilf as it is, and the same list goes into the ILDA file through FramesAsIlda, one frame per shape. The words go through DrawingsAsFrames, one frame per word. At the default interval the whole thing is unreadable. The content is fine. What is off is how long each part stays on screen.

For settings, I'll build a small SettingsFile in a helper and set three values: the frame interval to 40 ms, which gives 25 frames a second, large text size to 1, and text stay time to 12. The text-window keys now exist beyond line 49, and the line count grows to 66. That means a fresh SettingsFile carries labels such as "Stay time" for those lines, and the demo only needs to change values. Everything else stays at its initial position. I'll keep the numbers as named constants next to the file names so the intent is readable.

For the shapes and words, I could slow them down through some player option. But the ILDA file and the frame lists have no per-frame duration. Their timing is the frame interval, so repeating frames is the honest way to hold a shape. A helper that inserts each frame 50 times in a row gives two seconds per shape at 40 ms. I'll apply it to shapes.ilf, to the ILDA shapes file, and to words.ilf when words exist. The turning star and pulse are animations and stay frame by frame. Their expected counts in the tests change for other reasons: 120 frames for the star and 72 for the show track, which probably comes from other material changes. I won't tie those to this helper.

One edge case is the empty words list. The existing check that skips words.ilf when there are no words still has to happen before holding, and holding an empty list stays empty anyway. Holding copies each Drawing 50 times. With five shapes that is 250 frames, which is small. The include order also gets tidied so that point_line and drawing_playback sit in sorted position.

The tests should pin down a few things. The saved settings read back with frame interval 40, large size 1, and stay time 12, and line 62 is labelled "Stay time". The ILDA file holds 250 frames. Frame 0 equals frame 49, and frame 49 differs from frame 50, so the hold length and the boundary are both checked. The words list has 3 times 50 entries.